`cutText` sometimes cuts away too much when the text contains stray bytes that are not valid UTF-8. If shortening has to drop a trailing bad byte, the valid character before it is lost as well. For example, "€" followed by a lone 0x80, cut to 3, comes back empty instead of "€". A cut should keep the longest start that fits, losing only what has to go.

Today `cutText` walks forward over at most `limit` characters, using `sequenceLength` and treating a bad byte as one character. It then backs off while `encodeText` of the start is longer than `limit`. The backing off goes one byte back and then keeps going back over continuation bytes. That fails when the last thing kept is a stray continuation byte such as 0x80. Stepping back onto it, the loop sees a continuation byte and keeps going, through the continuation bytes of the character before it, down to that character's lead byte. So "€\x80" with limit 3 loses the "€" and comes back empty. Reading backwards, a stray continuation byte looks just like the tail of a real sequence, so the boundaries can't be recovered that way.

I'll record each character's end position during the forward walk, still at most `limit` of them. Backing off then just drops the last recorded end, so a bad byte goes alone. I keep stepping back one character at a time rather than searching, because the encoded length does not grow steadily with the start. I can also stop without encoding once an end is no more than `limit` bytes, since such a start always fits. If nothing is kept, the result is empty. Tests should pin "€\x80" at 3 giving "€", and "€\x80\x80x" at 4 giving "€\x80".